Reading a channel's value at a frame through the host allocates a temporary value on every call and then copies it into the buffer handed back to the plug-in. Plug-ins that read many frames pay this cost on each read. The reads should get cheaper while returning exactly the same bytes.

Today GetChannelFrame checks the record, asks ValueAt for a Bytes holding the channel's value at theFrameIndex - 1, and then passes it to host.KeepAnswer so the pointer in theData stays valid. That is two allocations and a copy for a value whose size is already known from DataSize(c->type). Since ValueInto can write the frame value, the blended keys or the plain value straight into caller memory, I can reserve the answer buffer first with host.NewAnswer(DataSize(c->type)) and fill it in place. ValueAt stays for the callers that still want a Bytes.

The record checks stay as they are: a type mismatch, a zero-size type or a frame index below 1 still returns kHostBadRecord, so the buffer is never empty. I still need to confirm two things. First, that NewAnswer's buffer lives as long as KeepAnswer's did. Second, that ValueInto fills all DataSize bytes even when a stored value is shorter or keys don't blend. A test should compare GetChannelFrame against ValueAt for an explicit frame value, a frame between blended keys, a held non-blending key, and a channel with no keys.